The command-line parser hard-codes "Version 1.0" in its usage text. It also keeps its own private table of value keywords (on, slow, norm, fast, ultra and their bit patterns). Other parts of the project, such as the fuzz harness that checks parsed values, repeat those patterns by hand. The version shown in help should come from one place. The keyword table should be defined once and shared, so that nothing can drift out of step.

Today `usage_text` embeds a literal "Version 1.0". The parser defines a file-local `value_keyword` struct and a `value_keywords` array whose names are stored upper case. `matches_keyword` upper-cases only the text side with `toupper` on an unsigned char and compares it directly against the keyword. The fuzzer's `is_pattern` separately lists 0x0000, 0xFFFF, 0x00FF, 0x0F0F, 0x3333 and 0x5555. So adding or changing a keyword means touching several files.

I'll move the struct and table into a shared `value_keywords.h`, which the fuzzer can iterate over too. I'll build the usage line by string-literal concatenation with a `GLOW_VERSION` macro from `version.h`. Once the table is shared, I can't rely on every user storing names upper case; the emulator's `keyword_name` probably prints them in lower case. So `matches_keyword` should fold both sides with the same `toupper` cast, not only the text. It still compares in place and requires the text to end exactly where the keyword does.

"Off" has no entry because unmatched text yields 0. The shared table probably needs a 0x0000 entry for the fuzzer's `is_pattern` to accept off, and the parser's lookup then needs a look. Tests should pin mixed-case input ("Fast", "fast", "FAST") and that prefixes or extensions ("FAS", "FASTX") don't match.